The installed-program test that opens files through the desktop entry carries its own inline list of leak suppressions for foreign libraries (fontconfig, the sound-server client, GLib), written into an LSAN suppressions file. This list belongs with the project's other leak suppressions and should be maintained in one shared place. That way, a sanitizer run treats every test that launches the window the same way, and the list is not copied and left to drift.

Right now WindowTakesFilesOpenedThroughTheDesktopEntry builds an LSAN_OPTIONS entry from a literal string. The string names libfontconfig.so, libpulse.so and libglib-2.0.so, and user.Write puts it into lsan.supp in the temp user folder. The comment explains that Qt holds fontconfig's configuration and that the preview player's media framework leaves PulseAudio and GLib blocks behind. The comment says tests/app tolerates fontconfig the same way, so the knowledge is probably repeated elsewhere. Keeping it inline means any new foreign leak has to be added in several places.

I'll include support/leak_suppressions.h and write test::kForeignLeakSuppressions into the same lsan.supp file instead of the literal. I'm keeping the mechanism of writing a file per test and passing it through LSAN_OPTIONS because the installed binary runs as a child process and only sees the environment. The shared constant must keep the same three entries, or this test starts failing in the sanitizer build. I still need to check where else suppressions are spelled out, for example tests/app, and point those at the constant too. I'll shorten the comment so it doesn't repeat the list. No new test is needed: this test passing under the sanitizer build is the check.